The collocate and keyword lists can run long, and the only way to reach a given word is to scroll and click. Each list should have a box that jumps to the first word beginning with what the user types. Keyword reference files are always read by guessing their encoding, which fails for 8-bit files in another code page. The user should be able to choose the reference encoding, and that choice should be kept with the other saved options. The KWIC details line should also state the span and the sort order, not just the search.

The word-list tests drive each page the way a user would and then read its labels and grids. The collocates test picks the second row with a direct setCurrentIndex before it emits DoubleClickAction. That skips any way of locating a word by typing. The keywords test does the same with row 0. The saved-options test round-trips the KWIC sort keys, the collocate left span, the keyword threshold and the reference file. It has nothing to say about how the reference is read. The KWIC details check expects only `Search "lamp"`, which is no longer all the label will show.

The pages are gaining a find box, edCollocLocator and edKeywordLocator, built by a shared helper with the tooltip "Goes to the first word that begins with what you type". Its textEdited signal feeds LocatorChanged with the page's table and grid. The table's OnBeforeClose clears the box, so an old search is not left over against new results. The keywords page also gains cbKeywordEncoding. Its first entry is Automatic, with empty data, followed by ReadableEncodings(). It is stored in TAnalysisOptions::cbKeywordEncoding and restored through SetEncoding. SetEncoding falls back to index 0 when the name is one this build does not offer. I am putting the find boxes on the pages rather than using the grid's own keyboard search. A visible box shows what has been typed and can complete the word. The tests must type into that box, because that is the path users take.

In the collocates test I use QTest::keyClicks on the locator with "la". Then I check that the box now reads "lamp", so the box completes the word. I also check that the grid's current row is 1, the row the test used to set by hand. The double click that follows then still proves the same KWIC hand-off. For keywords I type "se" and expect the last row, rows.size() - 1. That shows the box goes to a word that is not already current. After that the test keeps its explicit setCurrentIndex on row 0 for the double-click check, so the keyword-to-KWIC behaviour is still covered on its own.

For options, I pick windows-1250 by findData before aSaveOpts. After reopening the window I expect currentData to be the same name. Using findData rather than a fixed index keeps the test independent of the order of ReadableEncodings. It does assume windows-1250 is offered. If it were not, the page would quietly fall back to Automatic, and the test would fail, as it should.

Finally, the KWIC details expectation becomes `Search "lamp", 5 words each side, in text order`, matching the fuller label. The other KWIC checks in that test should probably get a look for similar wording.